Moving or copying thousands of small files is very slow, because every copy is flushed to disk on its own before it takes its name. Transfers should make far fewer disk round trips and keep the same guarantee: after a crash at any point, each file exists either as its untouched source or as a whole, durable copy under the target's name. Later transfers in the same run must still behave as if every earlier transfer were already complete. That covers names differing only in case, read-only results, chained moves, and copies onto sources that are being moved away.

Today `writeCopy` writes each copy into a temporary file and calls `fsync` on it. `transferFile` then renames the file into place, records the name, and marks the destination folder unflushed. Only the removal of the source is deferred. `PendingRemoval` entries wait for `settlePending`, which flushes the unflushed folders and unlinks the sources whose copy folder flushed. At most `kMaxPendingRemovals` (1024) of them wait at once. Folder flushes are already shared, but the per-file `fsync` still costs one disk round trip per file, and that is what makes large trees of small files slow.

My plan is to defer the whole tail of the transfer. Copies stay in their temporary files, unflushed, and queue in transfer order. `writeCopy` only starts writeback with `sync_file_range`, so the later flush has less left to do. Settling a batch runs in this order. First, one `syncfs` per file system, which I identify by the destination folder's `st_dev`. Then the renames, in order, so the later of two copies to one name wins. Then the folder flushes. Last, the source removals, and only for copies that were placed in folders that flushed. If a file system refuses `syncfs`, I fall back to `fsync` on each temporary file there. A copy whose flush or rename fails is dropped: its temporary file is unlinked, the name is un-noted if it is new, a copy failure is reported, and its source stays. I bound the batch by file count and by bytes, 2048 files or 256 MiB. That keeps memory and dirty page cache in check, and it replaces the old removal cap.

The hard part is that later transfers now run against a file system that lags behind. A copy still waiting in the batch has to count as the existing target. So I track pending targets by "folder/name" together with the permission bits they will have. When resolving a destination, exact or case variant, a pending target yields a synthetic stat. That way a waiting copy without write bits is reported as read-only. Since `noteNameAdded` happens at queue time, the case-variant lookup should find the pending name. This probably needs checking in the posix index code.

Two situations cannot be reasoned about without the batch landing first. The first is a source that is a pending target or a pending source: reading it now would see the old content, or a file about to vanish. The second is a target that is a pending source: the copy would be renamed onto it and then unlinked with it. In both cases I close the source, settle the batch, and retry the transfer. That is simpler than modelling chains in memory, and such cases are rare.

A read-only source under RemoveSource used to fail before being queued. Now the copy still queues, and the remove failure is returned at once, just as before the copy kept its result. `finishTransfers` presumably still calls `settlePending` and gathers the failures, which needs a look, along with any caller that assumes the destination exists as soon as `transferFile` returns.

Tests should pin down the observable batch semantics, using moves and then `finishTransfers`. Two sources moved to one name in different case should leave the first name with the later content. A read-only waiting copy should block a later copy to its case variant, with both failure lines in order. A file moved onward after it arrives should carry the arrived content. A copy onto a name whose source the batch removes should survive.